When an order is cancelled or on hold, the refusal messages tell users to pick "Restore this Order..." or "Remove Order from On-Hold..." from the "Orders" menu. No menu or item by those names exists, and the English wording stays even in German or French. The messages should name the actual menu and item as the menu bar shows them, in the user's language.

The refusals in the chart mouse-down handler and the received-items command hard-code English menu text in a translated string: "'Restore this Order...' from the Orders menu". The menu bar actually shows "Quotes/Orders > Restore..." and "Remove from On-Hold...", and after translation it shows those in the active language. I'll make the messages take a "%1" placeholder and fill it with a path built from the live QAction, through helpers on OrderCommandHost that look up tbiRestoreOrder2 and tbiMenuRemoveOrderOnHold and format them with FormParts::menuPath. A renamed or translated menu is then always quoted correctly, which translating one more fixed string would not achieve.

The unit-test fake host needs to answer those two command lookups. I'll register QActions captioned "Restore..." and "Remove from On-Hold..." that sit outside any menu bar. This pins the behaviour that a path with no menu is just the item caption, so the chart and follow-up tests expect "the \"Restore...\" menu option". The main-window test expects the full "Quotes/Orders > ..." path. A language test should also check, for English, German and French, that each refusal contains the menu title and item text as the menu bar shows them.